The pixel-format constants (FORMAT_R5G6B5, FORMAT_A8R8G8B8 and the rest) and the rgbFormat, compressedFormat and zBufferFormat helpers can only be used at run time. The constants are filled in during dynamic start-up, so code in other files that reads them from its own static initializers may see them zeroed, and they cannot appear in compile-time checks or constant tables. These formats should be usable as true compile-time constants. Separately, the per-surface memory cap of 1 GiB is too generous and should be cut to 512 MiB.

Right now the header only declares rgbFormat, compressedFormat and zBufferFormat, and exposes the nine FORMAT_* values as extern const objects. Their definitions in the source file call rgbFormat, which is an ordinary function, so each constant gets dynamic initialization. Any static object in another translation unit that copies or compares against, say, FORMAT_X8R8G8B8 during start-up depends on initialization order across files, which is unspecified. Nothing can static_assert on a mask, and the formats cannot go into constexpr tables either.

The builders are tiny: each default-constructs a PixelFormatDesc and sets a few fields. I'll make all three constexpr, move their bodies into the header, and define the nine formats there as constexpr variables with the same bit counts and masks. Namespace-scope constexpr variables are implicitly const, so they get internal linkage and each translation unit has its own constant-initialized copy. That removes the ordering problem without needing inline variables. The old definitions in the source file have to go, or they would clash with the header's. displayFormatForDepth stays an ordinary function that just returns these constants, and operator== is unchanged.

A constexpr function can only build PixelFormatDesc this way if the struct's default initialization works in a constant expression. That probably means every member, including fourCC and the masks left untouched by compressedFormat and zBufferFormat, needs a default member initializer, depending on the language level. I need to check the struct definition for that. I also want to check the flag expression: the old body cast PF_ALPHAPIXELS to uint32_t before the conditional, and without the cast the conditional's type depends on how the PF_ constants are declared. The rule itself stays the same: PF_ALPHAPIXELS is set only when the alpha mask is non-zero.

MAX_SURFACE_BYTES drops from size_t(1) << 30 to size_t(512) << 20. MAX_SURFACE_SIDE stays at 16384. At the largest side, a 32-bit surface of 16384 by 16384 needs 1 GiB, so it will now go over the cap where before it sat right at it. Whether that was rejected or accepted before depends on the comparison where the cap is checked, so I need to look at those call sites and make sure any test or caller that assumed the old 1 GiB limit is updated.

For tests, I'd add static_asserts that FORMAT_A1R5G5B5 has PF_ALPHAPIXELS and an alpha mask of 0x8000, that FORMAT_X1R5G5B5 has neither, and that compressedFormat and zBufferFormat set only their own flag and field. A run-time check should confirm that displayFormatForDepth(16) still compares equal to FORMAT_R5G6B5. Another should check that a request just over 512 MiB is refused, while one just under it is still accepted.